The contract list's "영수증" action cannot open a receipt editor, because the program's form registry knows no receipt forms. Users should be able to open each kind of receipt editor on the list's current row, the same way checklists and contract editors open today.

RegisterProgramForms currently registers the checklist opener, the checklist save hook and the print pages. It registers no receipt forms, so ProgramForms().canOpen("TReceiptScr") is false and the list has nothing to call. The receipt module already provides OpenReceiptEditor(form, table, recno, parent) and a ReceiptKinds() table whose entries carry a form name. The simplest fix is to loop over those kinds and register an opener for each form name, parented to QApplication::activeWindow() like the checklist opener. Looping means new receipt kinds are picked up without touching this file. Hard-coding "TReceiptScr" would miss them. I copy kind->form into a QString before capturing it, so the lambda doesn't depend on the kind pointer staying valid.

A test should open "TReceiptScr" through ProgramForms() on a contract record and check that the modal TReceiptScr shows the buyer name. The print-chain test's expected dialog log probably grows, since the receipt question now appears after the contract question.